Importing a quotations file into the stocks window works, but the whole flow lives inside the window's click handler. That covers picking the file, reading it with a size limit, asking which price column to use, asking for the date when the file has none, checking that date, importing and building the summary. None of it can be exercised or reused without the window. The flow should live beside the portfolio's other document logic and be testable with scripted dialogs and a fixed "today". The window should keep only the progress bar, scrolling to the new column and showing the message, with unchanged behaviour for the user.

Today `frmAzioni::importa_Click` does everything itself. It opens the file dialog titled "Importa quotazioni" and reads the file through `leggisicuro` with a 16 MiB cap. It parses with `leggiquotazioni`, and if `dascegliere()` it asks the user to pick a price column, with a different question when only one price column exists. If the file carries no date, it asks for one with today's date as the default and validates it with `controllodatacompleta`. Then it calls `m_modulo.azioni.importa` and finally shows `e.riepilogo`. A `QElapsedTimer` delays the progress bar for the first 100 ms, and the handler hides the bar itself on its exit paths.

The trouble is that this is document behaviour tied to a widget. The cancel paths, the read-error message, the column question and the date check can only be reached by driving the real window. `QDate::currentDate()` is read deep inside the handler, so a test can't fix it. The balance window has the same problem with its totals file, and there I'm moving the write into `ModuloVelno::registratotali`. The quotations import should follow the same direction: a free function in the documents layer. It takes the stocks document, the dialog provider from `m_finestre.dialoghi()`, the parent widget, the control title, a progress callback and today's date. It returns a small result with an optional import outcome and an optional message.

I could move only the parsing and keep the dialogs in the window. But the dialogs are exactly the decisions worth testing: which column, which date, what happens on cancel. The dialog provider is already an interface passed around, so handing it to the function keeps those decisions testable with a scripted provider.

Progress gets a clearer contract. The callback now shows the bar for a percentage of zero or more and hides it for a negative value. The window no longer decides when to hide, so the import function has to report a negative value on every way out. That includes after parsing and before the column question's cancel returns, which today is an explicit `ProgressBar1->hide()`. Whether the 100 ms grace before showing is kept is the function's business now. I'll probably keep it there so short files don't flash the bar. With the helpers gone, the window drops its `scritturasicura.h`, `QElapsedTimer` and `<cerrno>` includes, and includes the new header in place of `portfolio/importa.h`.

The window's remaining job depends on the two optionals. If there is an outcome and it isn't a `rifiuto`, it brings `e->colonna` into view with the same clamp and range test as before, recomputes the cost and calls `saldo_Click`. It shows the message only when one exists: a cancelled file dialog, column choice or date prompt should stay silent, as it does now. A read failure, a bad date or the import summary should each produce one message. The `QScopedValueRollback` on `m_propria` now spans the dialogs as well as the import. That is harmless, since it only marks changes made by the window itself. I still need a look at whether anything reacts to document signals while a dialog is open.

Tests for the new function should use a scripted dialog provider and a fixed date. They should cover these cases:
- A cancelled file dialog gives neither outcome nor message.
- An oversized or unreadable file gives only the "Impossibile leggere il file" message.
- A single price column gets the one-column question, and cancelling it yields nothing and leaves the bar hidden.
- A dateless file with an invalid date gets the date-check message and no import.
- A dateless file with a valid date imports into the expected column with the summary as the message.
- The last progress value reported is always negative.